The POSIX and Windows socket adapters each carry their own identical copies of the millisecond wait helper, the address copy and the sockaddr cast. Any fix has to be made twice, and the copies can drift apart. These helpers should live in one place that both adapters share.

Right now each adapter has its own anonymous namespace with these three helpers among others. `restMs` rounds the time left up to whole milliseconds, returns 0 once the deadline has passed, and clamps at INT_MAX. `kopie` memcpy's at most `roh.size()` bytes into a fresh `Netzadresse` and records the length. `alsSockaddr` reinterprets `roh` as a `sockaddr`. The duplicates match line for line, so I'll move them into the shared header. Copying and reading the address belong to `Netzadresse`, so they become members: a static `aus` and a templated `als<T>`. The template lets callers ask for `sockaddr` or any other system structure without adding one cast helper per type. `restMs` stays a free function, because it has nothing to do with addresses.

Every call site in both adapters then switches to the new names, and the now-unused `<cstring>`, `<climits>` and `<algorithm>` includes go away where nothing else needs them. The definitions of `aus` and `restMs` still have to go into some shared source file. Tests should check that `restMs` returns 0 for a deadline in the past, rounds a partial millisecond up, and never exceeds INT_MAX. They should also check that `aus` truncates input longer than 128 bytes and records the right `laenge`.